When a database answer arrives correctly framed but has a NUL byte inside its payload, the link should not treat it as a real answer. It should report that nothing usable came back and give a receive error as the reason, the same way it handles other broken answers.

The DatabaseLink test table already covers several broken answers. An answer over kMaxPayloadBytes gives kNoAnswer with kErrSerialReceive, and a bad checksum gives kNoAnswer with kErrSerialChecksum. A well-formed "AMB" is refused, and "HMM" with "DB" is answered. A frame can be complete by its framing bytes (0x01, header, 0x02, payload, 0x04) and still carry a NUL in the payload. Nothing in the table tests that case. I want it to fail as a receive error rather than a checksum error. The frame itself is intact, so the problem is the content. A NUL would probably also truncate any later handling that treats the answer as a C string.

I need to check the receive path to see whether it already rejects such a payload. If it doesn't, the check belongs where the payload is read in, not further downstream. The new test entry sends "\x01HMM\x02" followed by "D\0B" and "\x04". The payload must be built with an explicit length of 3 so the NUL is kept. The test should assert kNoAnswer together with kErrSerialReceive.